The "Scanner" entry of the page editor and of the jacket editor does nothing today: choosing it returns at once, and no page is acquired. It should store the current object, let the person pick a scanner source and scan one page, then place that page as a new photo object, exactly as a photo chosen in the open panel is placed. At the object limit, the entry should be refused and leave the current object untouched. A cancelled or failed scan must leave the page, or the jacket face, as it was, and say why when the cause is more than a cancel or a missing device.

At present `Imagerie::scanning` is a stub that returns true, so the "Scanner" command registered in `brancher` has no effect in either editor. Scanning has to create a photo object, so it needs the same steps as loading a photo. The current object is written back first. A free number is taken. The acquired page then goes through the usual placement (`placerNouvellePhoto`). The awkward part is the way back, because by the time a scan fails the editor has already stored the current object, cleared the page (page editor only, via `effacpage`) and reserved a slot with `emplacement`.

I'll split the work in three. `scanning` stays the entry point and handles the object kind and the controls. It sets `typeobjet` to "photo" and turns the controls off. If the scan is refused at the limit (`refusPlein`), it restores the previous kind. It then turns the controls back on, but only when a valid current object exists, using the `textimage` test for the second flag. After a successful scan it resets the flags and init state, and on the page editor it names the new object "Image N". A private `numerisation` does the acquisition. A separate `echecNumerisation` rebuilds the page. To undo a failure I need the count, the current object and the jacket's two face counts as they were before the scan, plus whether the current object was stored. I'll keep those in a small `AvantScan` struct, forward-declared in the header and defined in the source file, so the header stays light. The header also has to declare `numerisation` and `echecNumerisation` as private members.

Inside `numerisation`, storing the current object means taking its print size from its record. The page editor divides by `echelleimp`. The jacket uses a scale of 1.0. After that come `chargimp` and `sauvphoto`, and I keep the object's label in `nomobjet`. On the new object's control I set the source and the scan options, then the mode: colour, photo resolution, whole surface. If `acquerir` returns 0, the page continues as a normal photo. Any other outcome, whether an `Erreur` thrown on the way or a non-zero acquisition, runs the way back. If an error is thrown, the `majencours` and `rechargementencours` guards must come down first. Cancel, no scanner and a failed page (`AcquisitionEchouee`, `SourceIndisponible`) get no message, because the person has just seen the chooser or the device. Every other error gets a message box. If the way back itself throws, its error replaces the first one, since that is the state the person is left in.

For the way back, I restore the counts and mark the taken number as unoccupied. Nothing of that number may stay on screen. On the page editor its control is destroyed. On the jacket it is emptied and hidden, together with its thumbnail and its `L_apjaq` entry. The object to return to is the one that was current before, if it is still occupied. Otherwise it is the lowest occupied object in the range, which is the page's 16 slots or, on the jacket, the face starting at `basecote`. On the page, the controls of the occupied objects are created again and `initpage` runs under `rechargementencours`. On the jacket `initjaq` runs, with `AucunObjet` as current when nothing is left.

The edge cases are these. On the page editor, if it was empty before the scan or nothing occupied remains, the way back sets the count to zero, puts the arrow pointer back and stops there. Whether the object is stored depends on bounds: `fincote` on the jacket, 16 on the page. The old label goes back to the object we return to only when it is the one that was current before. When a rebuild has run, `scanfait` is set, and `scanning` then returns false so the entry stays selected.

A test should check three things. At the limit, the kind and the controls stay as they were. After a cancelled scan the number is free again, the object that was current is current again with its label, and no message appears. A successful acquisition adds one photo object, named "Image N" on the page editor. Each of these should run in both editors. The scanner-layer calls used here (`choisirsource`, `acquerir`, `suiteacquisition`, `vider`) still need a look to confirm their return values and behaviour.